When the main window fails to load, the code that reports the failure turns errors in building its message into a silent return through a bare catch-all. The rest of this path, and now other startup code, handles such errors through the project's containment helper instead. The load-failure report should follow that same convention, with the project-logging step kept readable. The user-facing outcome stays the same: the failure is logged if possible, then shown, and the window still unloads.

Today ShowLoadFailure sets loadFailed_ and builds the "number;source description" text inside a try with catch (...). If that throws, it returns before logging or showing anything. After that, it asks services_ for the project and logs "ERROR: " plus the text inside one vx::Contain, and shows the message box inside a second one. The catch-all is the odd one out. Everywhere else in this function, and in the WinMain and display-report code that is moving off vx::Guard, failures go through vx::Contain with a location. That probably records or reports them under kWhere rather than dropping them. I will move the text building into the outer Contain that already wraps the message box. The logging step goes in a nested Contain inside it, so a logging failure is absorbed there and the box is still shown.

The inline logging lambda is bulky. I will lift it into a private member that takes the text as a u16string_view. It has to copy the view into a u16string for the "ERROR: " concatenation, and it needs a declaration in the header. It calls services_ directly, so the services_ null check stays at the call site.

Tests should pin four things. A throw while building the text does not escape the noexcept function. A project that is missing or fails to log still leads to the message box. When services_ is null, nothing is logged. loadFailed_ is set in every case.